The controller's restore step is still called Timer1_Timer. That name describes the timer that fires it, not the work it does. It also runs before every user command, not only on the tick. It should get a name that says it performs a pending restore, so callers and tests read clearly.

In MainWindow, controller_.Timer1_Timer() is called in two places. One is the ticks_ callback, which calls it only while Timer1 is active. The other is BeginUserCommand, which commits compositions and then runs the restore first so a quick Save acts on the memo on screen. The controller's header comment already explains the method: it performs the restore that is due, if any, at the tick and before each user command. So the name Timer1_Timer is misleading. I'm renaming it to OnRestoreTick instead of splitting it into a tick handler and a separate pre-command call. The method body, which returns early when ResumeMode is Resume::None, serves both paths unchanged, and a split would add a second entry point with nothing to gain.

This is a rename only. Behaviour stays the same, and Timer1 and the Timer1.isActive() guard stay as they are. Every reference needs to move together: the controller's declaration and definition, the comment on the view's SetTimerEnabled, and the two calls in the ControllerTest LeavingTheMemoOnScreen test. The existing assertions should keep passing as they are. They check that the timer clears itself after the restore, and that a name typed after the restore sets NameChanged. I also need to search the project for any other callers.